Undo files whose bytes fit none of the encodings undo files are written in are still read today. A UTF-16 file with an odd number of bytes silently loses its last byte. Bytes after a UTF-8 mark that are not valid UTF-8 are converted anyway. The registry items, the loaded script and the trusted read all go on from that mangled text. Such a file should be refused whole by every reader, the same way a file with a line that is not understood is refused. Sound UTF-16, UTF-8 and ANSI files, with or without a mark, must keep reading as before.

Today UndoScript_Decode always returns a view. With a UTF-16 mark, or with a zero second byte, it halves the size and drops a trailing odd byte. After a UTF-8 mark it calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so invalid sequences become replacement characters. When the count comes back zero it yields an empty text. Every caller then trusts that text: UndoScript_LoadFile, InstallLog_ReadUndoFileTrusted, the export path, the evaluator's UndoFileText, and probably the merge path too, which reads the old file through IniStreamReader. A damaged file therefore turns into a partial or altered script instead of a refusal.

I'll make the decoder return an optional. It gives nothing when UTF-16 is cut inside a unit, or when the bytes behind the UTF-8 mark fail strict conversion. A file that is only the three mark bytes should still give an empty text. Each caller then maps that nothing onto the refusal it already has. LoadFile returns nullopt. The trusted read leaves Text empty while Found and Trusted stay as they are. The export treats it as a fault on line 1. UndoFileText records that it could not be decoded, and how the evaluator treats that still needs a look. The merge should load the old file through UndoScript_LoadFile and give up if that fails, so the decoding it appends matches the one every other reader uses. It would then need its own line joining in place of the ini reader. I'd rather do this than make each caller check for odd sizes, because one decoder keeps every reader agreeing. ANSI stays a catch-all, since any byte string decodes in the code page.

The test should build one small script and write it in each sound form: UTF-16 with and without the mark, UTF-8 with the mark, and ANSI. Each should give its single item from InstallLog_RegistryItemsFromUndoFile, load through UndoScript_LoadFile, and come back as text from the trusted read. It should then write the broken forms: both UTF-16 variants with a stray byte, and a UTF-8-marked file whose last line is an invalid byte. Each of those should give no items, set the unreadable flag, fail to load, and give no text from the trusted read, which still reports the file as found and trusted.